When a batch job fails because it cannot read one of its inputs, the only thing on the task row is a failure reason, and the user has to start the whole job over by hand. A failed row should name the input it could not read and, where that makes sense, let the user drop that input and run the job again. It should also be labelled after what the job read, since a failed job writes nothing.

At the moment, showSecondLine on a failed row builds its text from the output path. If the output is not an existing file and does not end in pdf, it treats the row as one of several writing into a folder and puts the source file's name in front of the failure reason. That is an indirect way of saying which input is at fault, and it breaks down for jobs with many inputs. I want the header to record the failing input and whether removing it is allowed, with setFailedInput and failedInput. The row keeps the job's full input list in m_inputs, taken from TaskItemInfo. It gets a hidden "移除并重试" button that emits removeInputRequested. A new showFailedTitle names the failed row after its inputs, with fileIcon picking the picture by file kind. That lets showSecondLine go back to showing only the failure reason.

The removal offer only counts when the file name is not empty. The button's tooltip shows the path with native separators. The title is only refreshed if the row has already failed.

Rows are built lazily, so the list has to keep the failed input and the removable flag in item data and pass them to each new row. The list also needs a way to swap in the rerun task at the same position. Tests should check that the failing input is named and that removing it reruns the job without it.